When compile fails on a recorded fault, the author gets only a one-line "file:line: error N: meaning" message. There is no column, no quoted source line, no hint of what already occupies a contested cell, and no advice on how to fix it. A fatal stop at a taken stamp place shows only the bare fatal text. Conditions worth a warning are never reported at all. Compile should produce the full diagnostic record: place, quoted line, related notes and help. It should also report warnings, without changing the result. Authors should be able to locate and fix a fault without guesswork.

Today `compile_scenario` reads both descriptions straight into the `MemoryFolder` working copies and keeps nothing else. It calls `memorizza_percorso(r.model, 1, folder)` with no way to learn who placed what, and `finish` builds the diagnostic from the model and the two file names only. `r.message` is then the fully formatted diagnostic. On a `FatalError`, only the number and `what()` survive. The builder gives me nothing to name the occupant of a cell, and I have no source bytes to quote.

I will keep `line_text` and `train_text` as locals, read once and used both for the working copies and for quoting. I will also hold a `Provenance` and a `Warnings` and hand them to the build as a `BuildRecord`. The texts are filled inside the try, so I build the `DescriptionTexts` lazily with a small lambda. If a read throws, the strings stay empty and nothing gets quoted, which the header says is allowed. `finish` then takes the texts and provenance, calls the richer `diagnose`, and sets `r.message` to the headline only. The command now prints the whole record with `format_diagnostic` in place of the message, so the message need carry only the headline.

Warnings never change the exit status, so I collect them on the success path and on the `FatalError` path, where a partial build may already have noted some. I will not collect them on the platform-failure or other catch paths, since nothing useful was built there. For a fatal, I add `r.fatal_diagnostic` from `diagnose_stamp`, which is meant for stamp places 1250 and 1251. It is called with any fatal number, so I need to check what it returns for other numbers and how the command's `if (r.fatal_diagnostic)` check treats that. The usage-error early return happens before any reading, so it stays as it is.

Tests should cover several things. A recorded fault should carry file, line, column and the quoted source line. A fault on an occupied cell should carry notes naming the earlier occupant. `r.message` should be the headline rather than the formatted block. Warnings should show up in `r.warnings` both after a clean compile and after a fatal, with an unchanged exit status. A taken stamp place should yield a fatal diagnostic whose notes say what lies there.